When the circuit has unsaved changes, the question before opening, dropping a file, starting a new work or closing offers only Oui and Non. There is no way to back out. Choosing Oui and then cancelling the save dialog still goes on and loses the work. A save the disk refuses can still leave the circuit renamed and the remembered folder changed.

The question should also offer Annuler, with Escape and closing the box answering it. Annuler, or a cancelled save, should leave everything exactly as it was. A failed save should change nothing. The caption should show "*" while there are unsaved changes. Save, print and the exports should be greyed while the circuit is empty.

Today the question "Le circuit imprimé a été modifié. Désirez-vous l'enregistrer ?" can only be asked with the two button sets the dialogue layer knows, OuiNon and OkAnnuler, so the user must either save or throw the work away. The test of questions before losing work pins the present behaviour. After Oui with the save dialog cancelled, the editor goes on to the next question: "effacer" for a new work, and the "terminer" question for FormClose, which then closes. That is the bug: cancelling the save is read as "go on anyway", and the changes are lost.

My plan is a third button set, OuiNonAnnuler, with Escape meaning Annuler. Every command that may discard the circuit stops at Annuler: open, a dropped file, new, and close. The same stop follows Oui when the save dialog is cancelled or the save fails. I could instead reuse OkAnnuler as a second question after Oui/Non. That doubles the prompts, and it does not match what users expect from a standard Oui/Non/Annuler box, so one three-button question is better. On the Qt side the service needs a matching three-button box with Oui as the default, so Return saves while Escape and closing the window answer Annuler. Its own test should press each of those gestures and check the labels.

Saving also needs care. The name, the caption, DernierFichier and RepertoireCircuits are probably updated before the write is known to succeed. I want them changed only after the disk has accepted the file. After a refused save, the next save dialog should then propose the old name and folder. On a circuit never saved, it should propose "Circuit 1" again, and the caption stays "*KORV4". The modified flag must stay set.

For the caption, Legende currently is the window title and Apres copies it straight in. I would keep Legende as the bare caption, "KORV4" or "KORV4 : path". I would add a MarqueModifie state, and a TitreFenetre function that puts "*" in front while there are unsaved changes, and Apres would call it. One function, EtatCircuit, runs after every user action, undo and redo. It sets the mark from CircuitModifie and greys save, print and both exports, menu items and toolbar buttons alike, while the circuit has no records. Whenever the mark changes it bumps Version, so the window redraws. A greyed command clicked anyway must do nothing.

There are edge cases to watch. Undo back to the saved step must clear the "*" while the circuit still has records, so the commands stay active. One more undo empties the circuit and greys them, and the caption still shows no "*". Redo brings the mark back, and a new work answered Non resets to plain "KORV4" with the commands greyed.

The tests should go through every discarding command with both Annuler and Non. For Annuler they should check that only one question is asked, no file dialog opens, and the records, flag and caption are unchanged. For Non they should check that the command proceeds. One test should walk a sequence of steps and check the caption, the version rise and the greyed state after each. Another should pin the refused save, both on a named circuit and on a first save. The existing test must change to say that a cancelled save stops after the first question and that FormClose returns false.